Finding line ends in the text reader is slower than it needs to be. Each lookup for the next line starts a fresh byte search over the unscanned part of the buffer. Lines should instead be found by scanning each block of read bytes once, so that large inputs with many short lines read faster. The split into lines must stay exactly as it is today.

Right now takeBufferedLine calls memchr from scanned_ to end_ for every line. With short lines that means one call per line, each with its own setup cost. The byte_scan helpers already compute 64-bit masks for spaces with SSE2 or with a portable eight-byte path. I will add lineFeedBits64 in the same style, mirroring spaceBits64, to build a bitmap of LFs for each 64-byte word once, after fill. Taking a line then becomes a masked word read, a countr_zero, and a walk to the next nonzero word. That is cheaper than one memchr per line, and it reuses the scanner the project already has.

There are edge cases. A word can straddle end_, and the zeroed kReadableSlack after end_ must keep bits past end_ clear. That only holds if the slack covers a whole 64-byte load, so kReadableSlack still needs checking. After a memmove or a grow, marking restarts from the word that holds scanned_. The bitmap also needs reallocating whenever the buffer grows. Tests should pin down LFs at the word edges (bytes 63 and 64), lines that cross fills, CR CR LF handling, and NULs.